The "Not Dönüşüm Belgesi" PDF gives each course's result and mark, but nothing on paper says how each result came about. Reviewers who get the document cannot see the conversion reasoning that the application already holds for every course. When the user writes the PDF, the app should ask whether each course's explanation should go in. If the answer is yes, the document should end with a final page titled "Ek: Dönüşüm Hesapları". On it, each explained course is listed by code and name with its explanation. Courses that have no explanation are left out. The spreadsheet export and the default document stay as they are.

Today `Document::html` builds the document in fixed order, and the last thing it writes is the scale tables. `FileReportHtml` takes only the work, the scales and the date, and `WriteFileReport` only the path, the database path, the work and the date, so a caller cannot ask for anything more. Each row of `FileWork` already has `explanation(row)`, which is the text describing how that course was converted. The document never uses it, so the reasoning never reaches paper.

I'll pass a `withExplanations` flag from `WriteFileReport` through `FileReportHtml` into `html`. When the flag is set, a new private `explanations()` step runs after `scaleTables()`. In the header I give the flag a default of false, so callers and tests that already exist keep the document they get now. The appendix opens with a div using `page-break-before: always`, so it starts on its own page after the scale tables. Its heading comes from `ExplanationAppendixTitle()`, and the question the editor asks comes from `ExplanationAppendixQuestion()`. Both live next to `FileReportTitle()`, so all the report's Turkish text stays in one place. Each entry is a paragraph of the form bold code, an em dash, name, colon, then the explanation. Code, name and explanation all go through `escaped`, because they are typed or derived text and must not break the HTML.

Edge cases come first. A row with an empty explanation is skipped. The header comment limits the appendix to courses that are converted now, and a course whose grade is gone probably has no explanation, so it should not appear. I take the course through `work_.file().courses.at(row)` on the same row index the explanation uses. This assumes the work rows and the file's courses line up, which the rest of the document probably relies on too. If every explanation is empty, the appendix would be a heading and nothing else. The editor avoids that by asking the question only when some state carries an explanation.

Outside this file, `FileEditorPage::writeReport` asks only for the PDF and passes the answer through. The spreadsheet path never asks. The window tests that script message answers need one more answer in the PDF case.

The test should write the PDF both with and without the appendix and read the text back. It should check three things. First, the appendix title appears only when asked. Second, each explained course shows up after the title as code, " — ", name, ": ", explanation. Third, the course with no explanation is absent from the appendix. PDF text wraps, so the comparison has to join pages and simplify whitespace first.